The test doubles in the form tests still use Delphi-style names like TfrmConsultaTeste, TfrmConsultaLotes and TfrmCadastroTeste. The classes they subclass, StandardSearchWindow and StandardWindow, already have English names. The fixtures should be renamed in the same style, each saying what it is, so the tests read consistently and the old form naming stops spreading.

In this test file, TfrmConsultaTeste subclasses StandardSearchWindow. It hands its own model to SetResultado and counts calls to Pesquisar. Two ConsultaPadrao tests build it directly: one checks the print and alter actions against the result rows, and one checks that Enter on the form searches and that closing drops the result. The class name keeps the Tfrm prefix, which sits oddly next to the English base class. I am renaming it TestSearchWindow, constructor included, and updating both places that declare it. The behaviour stays the same, and so do the test names and the Portuguese method names such as Pesquisar and SetResultado, since those belong to the base API.

The sibling fixtures change in the same pass so the naming stays uniform: TfrmConsultaLotes becomes LotSearchWindow, including its static Linha helper call, and TfrmCadastroTeste becomes TestRecordWindow. Each class is local to its own test file. The risk is a use I overlook, like the qualified Linha call, and the compiler will catch any of those. No new test is needed because the existing ones should pass unchanged.